The status line, made of window title, burn share, thread count and CPU usage, has no room for extra information from the main form. Users who rely on it for a quick summary cannot see additional run state there. The main form should be able to append its own text to the end of that line.

Right now StatusLine builds a fixed string from fMain's trimmed window title, BurnShare, ThreadCount and SysInfo.CPUUsage, and ends with " %". Nothing lets the main form add anything to it. The main form is getting a set of extras hooks: creation, form create, close query, run start, run end and the CPU timer. Any state those hooks track belongs in the status line, so I append whatever fMain->ExtraStatus() returns after the CPU usage part. I could have built that text in this file from globals instead, but the state probably lives in the form, so asking the form keeps the knowledge in one place.

ExtraStatus should return an empty u16string when there is nothing to add, so the line stays exactly as it is today. It also needs to carry its own leading separator such as " | ". I still need to check that fMain is never null when StatusLine runs. I'm also moving the uToolkit include into sorted order. A test should check that the line is unchanged when the extras are empty, and that the extra text appears verbatim at the end when it is not.